When a test process that set up network namespaces is killed, it leaves those namespaces behind. A later process that gets the same pid then fails in NetHosts::Create with "ip netns add failed", because the name already exists. Creation should recover from such leftovers instead of failing.

NetHosts::Create builds a namespace name for each host, and per the new comment that name holds our pid and a generation of ours. It then runs "ip netns add" and returns "ip netns add failed" if the command exits nonzero. Pids get reused. If an earlier process was killed before cleanup and had the same pid, its namespace still has the name we now want, so the add fails. Since the pid and the generation are ours, a namespace already carrying the name cannot belong to any live peer. It can only be a stale leftover, so deleting it is fine.

I could change the naming to avoid the clash, but that only makes a collision less likely and leaks namespaces forever. Instead I run "ip netns del" on the name just before the add. I send its output to /dev/null and append "|| true", so the common case where nothing exists stays quiet and never fails. A test should create a namespace with the expected name in advance, then check that Create succeeds and that the host works.